Editing a stored template loads nothing today: the template window's entry face stays empty when a template is opened for editing. Opening a template should fill the entry face with its stored values, so users can change a template and not rebuild it. A template whose type the window cannot write back should be refused, so nothing gets saved over it.

Right now frmTemplate::editTemplate only fills the entry face through a static std::function templateLoader, and nothing assigns that hook, so no template is ever loaded. The names combo is filled from clsTemplate::TemplateNames, which gives bare names. Names may repeat, so a name alone cannot tell two templates apart when one is opened. I want the store to hand back ids with the names, keep TemplateNames built on top of that list, and give clsTemplate a CreateTemplate that sets each stored value on the form's controls the way a user would. Going through the controls means their usual handlers and the selection dialogs run, which beats writing into the form's members directly.

An error should stop the load but keep what was already set. A template whose type the window cannot save back must be marked refused. After a refusal, editTemplate clears the update check and resets m_TempID, and grid_DblClick returns before entering edit mode. To test: a normal template opens filled in; an unsupported type leaves the window with nothing it can save over; duplicate names still resolve by id.